Several frameless popups each build their own window setup, paint their own background and border, and centre themselves by hand. The save-progress popup is one of them. It should share the common skinned dialog look and placement with the others, instead of repeating that code, so that all popups behave and look the same.

Today SaveWaitDlg derives from QWidget. It passes Tool, frameless, no-focus and transparent-for-input flags to the base constructor. It sets its own object name, title and fixed size, and it keeps an owner_ pointer. Its paintEvent fills the surface, draws a border and draws a 3-pixel accent strip along the top. ShowSaving re-centres the frame on the owner by hand. AboutDlg, CUIMessageBox and DPIMsgDlg are moving onto the shared SkinnedDialog base, so this popup should too.

The header changes in three ways: it includes SkinnedDialog.h, switches the base class, and drops both the paintEvent override and owner_. In the source, the constructor passes name and kDesignSize to the base. Children are placed through Layout().Add, and R is computed from kDesignSize, not width(). ShowSaving calls CentreOnOwner on every show, because the main window may have moved. WA_ShowWithoutActivating and NoFocus remain.

One point needs a look: this dialog passes no DialogLook, so I need to confirm the default look still draws the accent strip. A test should check three things: the popup stays non-focus-taking, it is centred on its owner after the owner moves, and the controls keep their design geometry.